The Windows build has no working file reader of the kind the rest of the player now uses. Its file code offers only a whole-file text read with its own private list of error codes, while the shared reader object exists only for file descriptors. Windows needs the same open-then-read behaviour: raw bytes, names passed as Unicode, and the same error numbers and messages as elsewhere. Folders, device names, pipes and names with embedded NULs must fail cleanly instead of hanging or opening the wrong file, so stories behave alike on every platform.

Today this Windows file defines NativePath, FileExists and ReadTextFile. ReadTextFile opens the path with CreateFileW after converting it from CP932, refuses anything whose GetFileType is not FILE_TYPE_DISK, and reads 64 KiB chunks into a string, stopping at 256 MiB with a not-enough-memory error. A file-local TextFileCode maps Windows errors onto numbers kept in file-local constants: 2, 3, 4, 5, 8, 30 and 101. The shared InputFile class, meanwhile, keeps an int descriptor_, so it only fits a POSIX file descriptor. Windows never gets a real InputFile.

The need is for InputFile's constructor, destructor and Read to work here, in the shape the header already gives: the constructor records error_ and size_, Read fills a span and returns a count or -1. I widen the stored value to std::intptr_t handle_, so one member can hold either a descriptor or a HANDLE, with -1 still meaning "none". A small FileHandle helper casts it back. The error numbers move into TextFileError as static constants, so every reader raises the same codes instead of each platform keeping its own copy. TextFileCode stays here, since only this file sees Windows error values, but it returns those shared constants.

I could keep ReadTextFile as a Windows-only function next to a new InputFile. That would leave two readers with separate size limits and error paths. It is better to implement only the primitive here and let the whole-file read probably sit on top of InputFile in shared code, where the size cap belongs. The path goes through NativePath, then WideFromUtf8, rather than straight from CP932. So NativePath and FileExists leave this file, and I still need to check that the shared code supplies them for Windows, because the constructor depends on NativePath.

Now the edge cases. A name with an embedded NUL would silently open whatever its first part names, so I reject it up front as kBadFileName. A folder cannot be opened with CreateFileW without backup semantics, so it fails with access denied, which matches the "not a regular file" meaning. A device name such as CON or COM1, or a pipe, does open, so I check GetFileType after opening, set kAccessDenied, and keep the handle so the destructor still closes it. If GetFileSizeEx fails, its error is mapped. I add FILE_SHARE_DELETE so another program renaming or deleting the file does not make the open fail. FILE_FLAG_SEQUENTIAL_SCAN suits a front-to-back read.

Read returns -1 at once if the object already holds an error. Otherwise it loops until the span is full or ReadFile reports zero bytes, which is end of file. ReadFile takes a DWORD count, so each call asks for at most 1 << 30 bytes and a large span is filled in pieces. A failed read stores the mapped code and returns -1. A short final read returns what it got. As before, no text-mode translation happens: CR LF and 0x1A reach the caller untouched.

Alongside this, the MIDI library name has to end in .dll on Windows. On Windows the player looks only in the story's own dat folder. Tests should check the following: a missing file gives 2; a NUL in the name gives 3; a folder and CON give 5 without blocking; size_ matches the file's length; reading into a small span returns the right counts across calls and then 0; bytes including CR LF and 0x1A come back unchanged; and Read after a failed open returns -1.